Restarts after a helper crash are tested only with the mock gain plug-in and only with values set through the host. Nothing checks that a surviving instance also gets back what the plug-in changed by itself: parameter moves it reports, as an editor would, and settings outside any parameter that it signals only by marking its state dirty. We need tests against a plug-in that does both. A survivor should return with its saved state, then the values set through the host, then the plug-in's own later changes, with the newest winning. A dirty notice should lead to a snapshot that keeps the rest.

The shared-helper crash test checks that the culprit is named, the survivors get a new helper pid, and the gain level comes back. The mock gain holds no state beyond its values, and any change it reports comes from the crash and hang hooks. So nothing pins down how the host rebuilds an instance whose settings arrive by three routes: the saved state, values the host set, and changes the plug-in reports on its own. Each route has its own order, and a restart has to replay them in the right one.

The CLAP recorder test plug-in that takes MIDI is a good subject. It echoes the parameter events of a block back as its own changes, so a param_record in a block acts like a user moving a knob in its editor, and the host sees it through the idle notices. I am giving it a state extension ("RCDR", its two values as doubles, then a program byte at offset 20) and a MIDI program change that sets that byte. The program lives in no parameter and is reported only as a dirty state from the main thread. I find the recorder by scanning the instruments bundle for org.orvane.test.recorder-midi. The test's kProgramAt of 20 has to match the plug-in's 4 + 2 * 8. The plug-in's loader rejects any other size, so reading the program back through save_state works as a check that the state loaded.

The first test saves with Level 0.25, Steps 0.3 and program 7. After the save, the host sets Level 0.5 and Steps 0.6. Once an empty block has carried those values to the plug-in, an edit block moves Level to 0.75 as the plug-in's own change. I put the edit in a block of its own so the plug-in's move is plainly later than the host's set. Before crashing, I wait until changes_since_state() shows Level at 0.75. Without that wait the crash could beat the idle notice, and the test would depend on timing. After the crash, Level should be 0.75, Steps should be near 0.6 (I use a tolerance because Steps is stepped), the program should be 7 from the state alone, and a further block should still process.

The second test covers what a dirty notice alone can keep. With snapshot_interval at 20ms, I save at program 0 and then send a program change to 9. I wait until last_state() carries 9, which can only happen if the host snapshotted on the dirty notice. Then a plug-in edit of Level to 0.75 arrives after that snapshot and should be replayed on top of it. After the crash, both Level 0.75 and program 9 should be there.

To keep the tests short, I am adding fixture helpers: open_recorder opens and prepares the recorder, run asserts a block finished, crash_block drives the gain mock's crash hook with param 98 and expects Crashed, crash also waits for the crash report, and program reads the byte out of a fresh save. The existing tests could probably use crash_block and crash too, but I am leaving them as they are for now.

Both tests run in every mode through GetParam. I still need to check that the host exposes changes_since_state, last_state and snapshot_interval as the tests use them. I also need to check that it snapshots on a dirty notice instead of only on a timer, and that a restart layers host-set values and then plug-in changes over the state in the order they arrived. If any of that is missing, the tests will show it.